When the option popup opens, its list stays scrolled to the top. If the currently chosen option sits further down, it is out of sight in the opened card. The list should open showing the chosen row, centred in the card where the list's length allows.

Right now openCard lays out the view and container, then animates leadingInset_ and verticalInset_ to zero so the card grows open. Nothing touches the collection view's scroll position, so a chosen row below the first screenful stays hidden. I'll find the option whose id matches currentId() and take its frame from collectionView_->frameForItem. Then I'll set the content offset so the row's centre lands at half of cardSize().height(). The rows stack vertically whatever the card's width, so the target I work out for the final card stays valid while the card animates open. I set the offset without animation, before the inset animations start.

The offset has to be clamped. The lower bound is the negative top content inset. The upper bound is the content height plus the bottom inset minus the shown height, and it never goes below the lower bound. That way a short list or a row near either end never scrolls past the content. If no option matches, I leave the offset alone. The new private method needs a declaration in the header. A test should open the popup with a late option chosen and check that its row is visible and centred, and that rows near the ends clamp.